When a page is saved through one of the save buttons, the file dialog accepts any path. Choosing the picture file that was just loaded, or one of the program's own start-up files (the source text or the HTML templates), silently overwrites it with the generated page. The picture on disk is lost, or the program's resources are corrupted. The save should refuse such a target. It should show a stop error naming the chosen path and saying the file could not be saved, write nothing, and not show the "done" message box.

Today CSavePictureCommand::Run asks the dialog for a file and hands dialog->SelectedFile() straight to CallPictureGenerator inside a TryStep. Nothing compares that path with the file the picture came from or with the start-up files. The picture is held in memory, so overwriting its source file works without a hitch and destroys the original. The command also has no idea which file the picture was loaded from. Run only receives an IPictureSource. I'll add a pictureFile parameter, have frmMain::SavePicture pass mSourceFileName, and update the header comment to match.

Inside the write step I read the selected file once. I build a COutputGuard that protects every path from StartUpFilePaths(mApp), then call Check against both the chosen file and the picture file. A refusal comes back as a CError. I report it through errorReporter.ShowError with the stop icon and the message "path\r\n\r\nНе удалось сохранить файл.", then return before any writer is created. Because written stays false, the "Готово ^_^" box never appears. I'd rather reuse the guard than hand-compare strings here, since the guard presumably already normalises paths the way other output checks need. The error number CError::kOutputIsInput should come from that guard, and the existing test asserting 53 can use CError::kFileNotFound rather than a bare number.

The test must not endanger the source tree. It copies source.text and the two templates into a temporary folder and builds CAppObject on that folder. It loads a picture saved there, then chooses first the picture and then template.2.html as the save target. For each, it expects exactly one error with kOutputIsInput and the exact message, plus no message box. Afterwards it checks that both files are byte-identical and that the folder still holds just four files, which shows no page was written anywhere.